The stream crop tests fail badly when a lookup comes back empty. If the built-in display has no screen, the setup dereferences a null pointer and the whole test binary crashes. If no capture was recorded, the crop test only reports a bare "false" from an assertion. The same happens across the other display tests. Each missing display, screen or capture should instead end the test with a clear failure. That failure should name what was missing and where the test looked for it, so that failures can be diagnosed without a debugger.

Right now the fixture's setup calls `orvane::screenForDisplayID(kBuiltIn)` and reads `screen->frame` with no check, so a missing screen is a crash rather than a test failure. `capturedRect()` takes `sim::displayStreams()` and returns `std::nullopt` when the list is empty, otherwise `all.back().sourceRect`. That leaves the caller to `ASSERT_TRUE(capturedRect())` and then call it a second time to read the width. An empty result then reads only as "capturedRect() is false", which doesn't say which lookup came up empty.

The other display tests are moving onto a shared set of checked lookups: `required(...)` with a description and an optional context callback, a last-element helper for recorded lists, and the `display/display_lookup.h` header in place of `app/display_registry.h`. I'll follow that here rather than write local null checks. The screen lookup becomes `required(..., "screen of the built-in display", {})`. `capturedRect()` uses `lastRecorded(sim::displayStreams(), "the display streams")`, which fails with a message when the list is empty. I'll keep `capturedRect()` returning an optional for now, because `sourceRect` is itself optional. In the test, the separate `ASSERT_TRUE` plus second call becomes one `required(capturedRect(), "crop of the newest capture", {})` around the width check. That also runs the capture lookup once instead of twice.

The includes need updating: swap the registry header for `display/display_lookup.h` and add `support/lookups.h`. `support/recorded.h` stays included. I'm passing no extra context (`{}`) here. I still need to check whether `lastRecorded` and `required` record the caller's location by default, since other fixtures pass file and line explicitly. The test's behaviour should be unchanged: the width still equals 1920 times the stored fraction, and there is still exactly one running stream for `kNorvik`. Only the failure path changes.